The failure-case SMTP test asserts the message box differently depending on whether a box is expected, using an if/else. The test should check every data row with the same assertions, so both paths are covered the same way and the test is easier to read.

Today the test branches on `box.isEmpty()`. With no expected box it only verifies that `boxes.texts` is empty. Otherwise it compares `boxes.titles` against `{"SMTP client"}` and checks that the first text starts with `box`. The two branches check different fields, and the branch hides that in both cases a single comparison of titles settles how many boxes appeared. I want one `QCOMPARE` on `boxes.titles`, with the expected list chosen inline: empty, or `"SMTP client"`. After it, an unconditional `QVERIFY2` on `boxes.texts.value(0).startsWith(box)`. A mismatch then prints the actual titles in every case, not just a bare false.

The edge is the empty-box row. There the titles comparison now carries the "no box" check instead of `texts`, which probably holds because titles and texts are filled together, but that is worth confirming. Also, `value(0)` returns a null string. Whether a null string reports that it starts with an empty `box` depends on Qt's null-versus-empty rules, so I need to check it against how the data rows build `box`.